The packed cdist path writes every tile's raw values into a scratch buffer and then copies them into the result matrix, even when those values already are the final cells (the distance and Jaro scorers). That extra buffer and copy pass cost time and memory. Those rows should be written straight into the output matrix. Results must stay the same, including when the target count does not fill the last group's lanes.

Today the constructor fills each class's `lc.index` with `count` for every lane and then overwrites the lanes that get a target. An empty lane in the last group therefore stores into column `count` of a scratch row that is `nt + 1` wide, and that spare column is thrown away. Matrix rows are exactly `nt` wide, so that trick breaks once the row blocks write straight into `int_cells` or `float_cells`. I could make the kernels test each lane before storing, but that puts a branch in the hot store loop.

Instead, an empty lane will repeat the index of its group's lane 0. The kernels write a group's lanes from the last one down to lane 0, so lane 0's real value is stored last and overwrites the stray ones. Each time I place a target, I set every later lane in its group to lane 0's index. This assumes slots within a group fill in increasing lane order, which I must confirm, because a later lower slot would overwrite real entries above it. The initial fill becomes 0, just a placeholder. I also need to check that every group has a target in lane 0 and that the store order really is descending. The sentinel constant and its comment in the view header go away. Tests should use target counts that are not a multiple of the lane count and check the last columns and the next matrix row. They should also check symmetric and streamed runs, which still go through scratch.